Roster loading and the player listing now report whether they halted, and the timing benchmark that drives them only needs the work done, not the outcome. It should keep building warning-free and keep measuring the same work.

The benchmark times three things per player-file size. Two lambdas call players::load_roster, once with RosterOrder::kWealth and once with kBbs. top15_listing calls players::player_listing(players::kListTop15) with one queued key after attaching the memory caller. Every call is a bare statement. Elsewhere, player_listing and load_roster now return a halt value instead of void, and the tests assert on it. If that return type is marked must-use, which seems likely, these bare calls would now warn or fail to build.

I will cast each result to void rather than check it. Adding a branch or assertion inside the lambdas passed to best_ms would put extra work into what is timed. Also, write_player_file builds a well-formed file, so a halt is not expected there. One side effect is that a halted load would go unnoticed and be timed as if it were a normal run. row.live still reads g_players.roster.size() after the wealth load. No test covers this program, so a clean build is the check.